When a run writes extra output sizes, each size has its own output writer. Each writer remembers only the files that it wrote itself. A writer for one size therefore cannot tell that another writer already wrote, or planned, the same path earlier in the run. In a dry run, a path planned by the main writer looks free to the extra-size writer. Neither the overwrite question nor the "replaced the output … written earlier in this run" report fires. All the writers of one run should share a single record of what was written, so these collisions are caught and reported.

TOutputWriter keeps fWrittenBy, a map from output path to the source it came from, as a plain member. Exists uses it in dry runs to treat planned paths as existing. Confirm uses it, once the overwrite is not confirmed, to explain why the output already counted as existing. Written uses it to report a replaced output and then records the path. BeginRun clears it. Because the map lives inside each writer, the writers for a run's extra sizes each start with their own empty map. They are blind to each other's outputs, even when the paths coincide.

I want the writers to point at one shared map. I'll make fWrittenBy a std::shared_ptr to the map, defaulting to a fresh one so a lone writer behaves exactly as before. I'll add ShareOutputsWith, which copies the other writer's pointer. Copying the map into each writer wouldn't work, because later writes must be visible both ways. A raw pointer or reference to the main writer's map would tie the extra writers' lifetime to the main one. The shared pointer avoids that. In this file the change is mechanical: every use goes through the pointer.

One edge case is BeginRun. It now clears the shared map, so calling it on any writer wipes the record for all of them. The callers probably call it once per run on the main writer before sharing, but that still needs a look. The code that creates the extra-size writers must call ShareOutputsWith. A test should write the same path from the main writer and from an extra-size writer and check two things: that the replaced-output line names the earlier source, and that in a dry run Exists reports true for the second writer.